When a filter dialog's preview is showing and the user drags a selection by hand, in many steps, the preview is wrong. It stays computed from a picture that has since changed, so the lifted block does not sit where the drag ended. The preview should step out of sight for the length of the drag. On release it should show again, computed from the picture the pixels landed in. Then OK makes exactly what the canvas showed.

Today TellDialogOfChange sits in the private part of the class that keeps dialogWatch_. Its comment speaks only of history changes: a step, Undo, Redo. The document view Tnewiconview derives from this class, and it now has to call the function when a moved selection is released. So the declaration moves to the protected section, next to DocumentName and the other hooks meant for the window. Its comment widens to cover pixels lifted and moved. I am not making it public, because nothing outside the document should tell the dialog anything. On mouse-down, lifting the pixels takes the dialog's preview away, as a stroke does. On mouse-up it calls TellDialogOfChange, but only if SelectionLifted, so a drag that lifted nothing does not recompute the preview.

The test should drag a selection in several moves, letting pending events run between them. After OK it checks that the 6×6 green block lies at the drag's end, that every cell inside it matches, and that the cell just past it shows the background.